When a session starts with no disliked towns, the sessions row gets NULL in its disliked column instead of empty text. Sessions without disliked towns should store an empty string so every row holds text and readers need no special NULL case.

In sessionStarted, SessionRecorder binds settings.disliked.join('\n') directly into the INSERT INTO sessions statement. When the list is empty, QStringList::join gives back a null QString, not just an empty one. Qt's SQL layer binds a null QString as SQL NULL, so the row gets NULL rather than ''. Depending on how the column is declared, that either fails a constraint or forces every reader to treat NULL and '' the same way. I want the value to be empty text in all cases.

I could change the schema, add a COALESCE in the SQL, or branch on isEmpty(). The simplest fix is local: compute the joined text once, before the record lambda, and append QLatin1String(""). That turns a null QString into an empty, non-null one and leaves non-empty lists unchanged. A short comment explains why the append is there. A test should start a session with an empty disliked list and check that the stored value is '' and not NULL. It should also check that a multi-town list still round-trips with newline separators.